The applications workspace cannot really be used from the keyboard. When the search field gets the focus, its rounded border looks exactly as it does without focus, so there is nothing to tell a keyboard user that typing will go into it. The icon-only search toggle in the header and the advance-mode switch in the top bar also have no names that assistive technology can announce. The search box should show a visible focus ring whenever its field has the focus, matching the focus rings used elsewhere in the app, and both of those controls should have spoken names.

Today SearchBox is a plain QWidget. It wraps the QLineEdit and paints a rounded fill and a faded secondary-tint stroke in paintEvent. It repaints when the theme changes, but nothing ties its look to the focus state of the field inside it. The line edit takes the focus, and the surrounding box is what draws the visible frame, so the box needs to know when the focus comes and goes.

The shared focus-ring drawing now lives in KeyFocus: focusring::paint takes a painter, an outline, a radius, a placement and the appearance. The other choice there is the FocusRing overlay widget, which sizes itself beyond the outline when placed outside. That suits controls with room around them. The search box fills its row, though, and already paints its own frame, so it is simpler to paint the ring inside its rect from its own paintEvent. I use the same radius of 6 as the border and Placement::inside so nothing spills past the widget. Inside placement draws the separator and the ring inward from the outline and shrinks the radius to match, which should sit cleanly over the existing stroke.

To learn about focus changes, I keep a pointer to the field in m_field and install the box as an event filter on it. On FocusIn or FocusOut I call update() and then pass the event on to the base filter, so the field still gets it. paintEvent checks m_field->hasFocus() at paint time. That avoids keeping a separate flag that could drift out of step with the field, for example when the window deactivates. The theme-change handler already repaints, so the ring colour will follow the appearance.

For accessibility, the SymbolButton used as the search toggle shows only a glyph, so I give it the accessible name "Search". The advance switch gets the same localized string as its label, apps.advance_mode. A test should check that the search box repaints and draws the ring after the field takes focus and stops drawing it after focus leaves, and that both controls report the expected accessible names.